Two TCP transport tests check the same thing: half a read request on one connection, a whole request on a second, then the rest on the first, with each connection getting the reply to its own request. Each test spells this out in full, and the copies have already drifted. The several-clients test lacks the short pause after the half frame, so it may not exercise the split the way the ticked-buses test does. I want one shared check that both tests use, behaves the same in each, and stops the test cleanly when it fails.

Today tcpSeveralClients and tcpTickedBusesShareOneThread each build a read request for register 0x61 with master 0xFA. Each writes its first four bytes on socket a, then writes a full request with master 0xFB on socket b. It reads b's reply and checks destination 0xFB and the module-type data, then writes the rest of a's frame and checks a's reply for destination 0xFA and its own data. The two copies differ in two ways. The ticked test waits 5 ms with QTest::qWait after the half frame and the other does not. The several-clients test addresses devices 1 and 2, while the ticked test addresses device 1 on both connections because the buses are separate. The expected data is "7100" for a and "7200" for b in both.

The missing wait is the real drift. Without it, the half frame may still sit unread when b's request arrives, so the "does not mix" claim is only weakly tested on a server that serves on a tick. I want one helper in the anonymous namespace next to readRequest. It takes both sockets, the device for each, and the expected type bytes for each, and always does the wait. Device and expected data must be parameters because the two callers legitimately differ there. The masters stay fixed at 0xFA for a and 0xFB for b, since both tests use those and the helper's comment can state it.

The helper returns void, and the QVERIFY and QCOMPARE macros inside it only return from the helper. A failure inside would otherwise let the calling test carry on, touching sockets in a bad state and piling up misleading failures. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. That is the usual Qt Test idiom and is simpler than turning the helper into a bool-returning function with its own error paths. QTest::qWait is already used in this file, so nothing new needs including, though decodeOne and readTcp must be declared above the helper in the namespace. They are used there already, so probably they are.

The rest of each test stays as it is. The several-clients test goes on to disconnect a and serve a newcomer. The ticked test still compares frameCount() of first and second to 1 after the exchange, which confirms that each bus saw exactly one frame and that the split frame was reassembled rather than counted twice or dropped. Adding a 5 ms wait to the several-clients test costs almost nothing and should not change its outcome on a server that reads eagerly.

What the shared check pins down is that a frame split across reads on one connection is reassembled independently of traffic on another. It also pins down that the reply goes to the right connection with the right destination byte, and that each device's own type bytes come back. Both tests should still pass. I will also run them under a deliberately wrong expected value once, to confirm that the early return fires and that the failure is reported at the helper's line.